The resource index test doesn't list the step sequencer's factory whole-device image, even though a comment says it joins the index. Its count check subtracts one to make up for the gap. The test should cover every resource in the index, including this image, so a missing entry gets caught.

Right now indexNames holds every resource name except "q2150_factory_reset_data_ostr". The comment above the array says that image joins the index alongside the step sequencer's files. HoldsEveryResourceOfTheIndex checks the array size against 132 - 1, so the test knowingly skips one entry and never checks that this image can be looked up. I'll add the name next to the other q2150 entries, after "q2150_global_raw_bin". That keeps the grouping and reads the same as the ones around it.

With the name listed, the expected size becomes plain 132. The extra explanation in the comment then tells the reader nothing new, so I'll cut it back to the one-line description. Adding a separate test just for this name would repeat what the loop already does, because the loop checks every listed name. The resource itself probably needs to exist in the real index for the test to pass, and that's worth checking in the resource build. After this, the test pins down both the exact count and that every listed name resolves.